The start program currently leaves no record of a run that an administrator could inspect afterwards. We want each run to write to a shared administrator log. The settings file should be able to name that log's file in a [LOG] section under the FILE key. A relative name should count from the program's folder. An empty value should switch logging off. If the key is absent, the default location applies. The database password from the settings file must never appear in the log, because the log is shared and read by people who should not see credentials.

Right now the session object's constructor works out the ini path beside the program. If that file exists, it reads DATABASE, USERNAME and PASSWORD from the [DB] section, falling back to the built-in defaults, and then parses the command line. Nothing in this constructor knows about a log. The window is about to hold an AdminLog and pass a pointer to it in. The constructor is the only place that reads the settings file, so the log's file has to be settled here, and before the logon, so that the logon's own trace lines and messages land in the right file.

I take the pointer as an optional last argument, defaulting to null, so existing callers and tests keep working. I also keep the result of FileExists in a local variable so the file is not probed twice. ReadProfileString only returns a default, so I cannot tell an absent key from an empty one just by reading. An empty value has to mean "no log", which differs from absent. So I pass a default of a single control character that cannot appear in a settings file, and treat getting it back as "missing". A drive-letter path or a UNC path is kept as it is. Anything else is joined onto programFolder. I assume programFolder already ends with a separator, since iniPath is probably built the same way, but that still needs a look. After the [DB] values are settled, the password goes to the log as a secret, except the built-in "JPX", which is no secret and would otherwise get masked wherever the text JPX turns up, including the username.

Tests should pin down several cases: no ini file gives DefaultPath, an absent key gives DefaultPath, an empty FILE gives an empty path, a relative name resolves under the program folder, and C: and UNC paths are kept as they are. They should also check that a custom password never shows up in LogText while the default JPX still can.